The frame and the tests reach straight into the check manager's waiting-results container, and the tests also poke at the frame's private parts directly. The check manager's internals should stay private while the frame and the tests keep working through proper access. This keeps the internal layout free to change.

Today the frame reads `m_checks.m_resultsWaiting` directly, in `CheckGroup` and in the page-check update handler. Each takes a snapshot of whether other results wait, then calls `StoreResultsLeftByStart` after starting checks. The same direct field use appears in the storing paths and the tests. I want that member hidden behind the `ResultsWaiting()` accessor, in the same way that `Running()` and `PendingChecks()` already work. A non-const reference is needed, because `StoreKeptResults` and `StoreKeptResultsAtExit` clear or drain it through a `CWaitingResults&`.

In this file the change is a plain swap of the field for the accessor. Behaviour should stay identical: `othersWait` is still computed before `CheckNow`. Elsewhere, tests that touch frame privates go through an `Inside(frame)` helper. The due-slice queueing also loses its row-count bound and keeps only the time bound. The existing thread-check and wait-for-checks tests should still pass unchanged in meaning.